The spare-buffer pool that read-ahead data sets use does not fit the workload. Its byte cap is a fixed size unrelated to how much memory prefetched sets can hold. When no spare is big enough, a request gets a fresh empty buffer, and the first sufficient spare found may waste a much larger buffer. Spares should be reused more closely and fully.

Today `SpareBuffers` keeps at most `kMostBytes`, a hard-coded 64 MiB. That has no tie to the prefetcher. Because the sets read ahead cycle their buffers through this pool, the pool should be able to hold as much as they may hold, so I set the cap to `DataSetPrefetch::kMemoryCap`. `Take` has two weaknesses. It returns the first spare whose capacity is at least the request, which can hand a huge buffer to a small read. When none qualifies, it returns an empty `QByteArray`, so the caller allocates from scratch and the spares' pages sit idle.

I am changing `Take` to scan all spares under the lock. It prefers the smallest one that meets `capacity`. If none does, it takes the largest, which then grows in place and keeps the pages it already has. It returns empty only when the pool is empty. Bookkeeping stays the same: erase the chosen entry and subtract its capacity from `m_llBytes`. I still need to check whether `kMemoryCap` is visible where `SpareBuffers` is defined, and whether `Give` behaves sensibly at the larger cap.

Tests should pin down four cases: the tightest fit is chosen over a larger fit, the largest spare is returned when all are too small, an empty pool yields an empty array, and the byte count stays consistent after each take.